The page generator already fills the script with the numbers it shares with the module (@CHANGE@, @TEXT@, @LAYOUT@). The script still has to know other things on its own: the ids of the page's elements, the window, tile, status bar, score, menu and sound item names, which menu item starts, toggles sound or quits, which of F1 and F3 triggers which item, how many tiles there are, and how many characters a key press may hand over. Renaming any of these in the module or the markup would break the page without warning. The script should get all of them from the generator, so that each name and number is declared in one place.

Today the generator writes index.html, the style sheet, the manifest and sormio.js. The markup and style sheet spell the page's own elements as literals: "menubar", "client" and "typing" each appear several times across the selectors and the tags, and "ending" once in the tags. The control names come from the window description, but the script template is filled in only at @CHANGE@, @TEXT@ and @LAYOUT@, so whatever else it needs about the page it probably repeats by hand. On the module side, the text buffer is declared as `char32_t textBuffer[64]`, a bare 64 that the page must match.

The cause is that these names live in three places with nothing tying them together. The fix I want is the one the file already uses for layout: the module's declarations, not a second copy, are what the script reads. I name the four page-level elements once as string_view constants and use them in the markup, the style sheet and the new script data, so that a rename cannot leave a selector behind. For the buffer, I add `WebWindow::kTextBufferLength` in the class and size `textBuffer` from it, so the page and the export agree by construction.

I could add one placeholder per fact, but that would scatter a dozen substitutions through the template and make a missed one easy. One object literal at @PAGE@ instead carries the tile count, the buffer length, an `ids` map (window, first tile, bar, score, menu, sound item, client, menubar, ending, typing), a `commands` map from each menu item's name to "start", "sound" or "quit", and a `shortcuts` map from "F1" or "F3" to an item name. Tiles are counted as Label controls with a non-negative index. The script then reads everything from one place. I fill @PAGE@ with the others in the same `&&` chain, so a template without it still yields an empty string, and I update the stderr message in main and the header comment to name all four placeholders.

There are edge cases in how I derive these. `bar` and `sound` start as null and are dereferenced without a check. A description with no Bar control or no Sound command would crash the generator instead of reporting an error. The current description has both, but I want to keep that in mind. The command mapping falls through to "quit" for anything that is not Start or Sound, and any shortcut that is not None and not F1 is written as "F3". That is correct only while those are the only values. I look up the score label by its name "Lblpisteet", so that name is now something the generator depends on. The `commands` and `shortcuts` objects end with trailing commas, which a JavaScript object literal accepts.

Other things still have to change to match. The script template must use @PAGE@ and drop its own copies of these names and numbers. Where it sizes or bounds what it writes into the buffer before `sormio_key_text`, it should read `textBuffer` from the page object. The style sheet and markup must keep producing the same ids they produce today, so the page behaves the same to a player.

A test should check several things. Generating with a template that lacks @PAGE@ fails with the new message. The filled script contains a valid object whose ids match the ids that actually occur in index.html and the selectors in sormio.css. `textBuffer` equals the module's buffer length. `tiles` equals the number of tile labels. Each menu item appears in `commands`, and exactly the items with a shortcut appear in `shortcuts`.